Two main-window tests pass a fixed 5000 ms timeout to PumpUntil while waiting for the upload action to become enabled after the simulated device is detected. Every other wait relies on the helper's default. These waits should use that shared default too, so timing is set in one place and the tests stay consistent.

In DetectionReportsReachThePanesAndTheTransferButtons and EveryCommandRunsFromItsKey, the wait for actionEnabled("actUpLoad") passes an explicit 5000 to PumpUntil. That hard-codes a timeout in two spots. If the helper's default changes, these two waits drift from the rest. They can also mislead a reader into thinking detection needs special slack. The cleanest fix is to drop the literal and rely on PumpUntil's default argument, not a new per-test constant. I still need to check that the default is at least as generous as 5000 ms. If it is shorter, these waits could flake and the default should be raised rather than kept as a local override.

No behaviour of the window code changes. The tests still assert the same things after the wait: the fiscal-code status text, the empty tooltip, and the off-reason tips in the first test, and the mismatch and no-card messages in the second. Other tests that pass explicit timeouts are probably worth a quick scan for the same pattern, but only these two need to change here.